When the share prompt goes away and comes back (the window is deactivated and then reactivated), the keyboard focus the user had on one of its buttons is lost. Focus jumps back to the prompt itself, so someone who had tabbed to a button must tab there again. Coming back should keep the user's place: a button that was focused before leaving stays focused. The prompt should still take focus when nothing inside it had focus.

On waking, SocModView::doAwakeningTasks fades the view in and always calls becomeFirstResponder(). That is meant to keep the keyboard on the prompt so that no stray key press shares or closes anything. The catch is that it overwrites a button the user had focused with Tab. I'll call becomeFirstResponder() only when the window's first responder is not already inside this view. smCloseAction already runs that same check inline: window exists, first responder set, isDescendantOf(this). I'll move it into a private const helper, hasFocusInside(), declare it in the header, and use it in both places. That is better than saving the focused button myself, because the window already holds the truth and a saved pointer could go stale. The view taking focus itself still happens whenever focus is somewhere else or nowhere.

The keyboard test should pin this down. After walking to button 2 and pressing keys, it calls reactivate() and expects window->firstResponder() to still be &button(2). It then checks that Return presses that button and opens the mailto address. While I'm in the test file I'll rewrap the long startServer signature and its start() call. The GTK host's key controller probably also needs the capture phase so Tab reaches our focused view before GTK moves focus itself. That needs a look alongside this change.